The phrase explorer counts phrases across every row of every sheet as one body. It has no way to split the count by a column such as a rating or product, or by file, and no way to see what sets one group apart from the others. The command line can already count by group (--group-by, --group-by-file) and compare one group with the rest (--keyness). The desktop explorer should be able to do the same: let the user pick a grouping in the columns dialog, show each group's phrases and occurrences, and show a group compared with the rest as a table and a chart that match the command line's results.

Today the columns dialog gives each column one of three uses, Count, Sum or Ignore, plus the no-header and decimal-comma options. The explorer then shows one merged table, one frequency chart and the occurrences pane. Grouping is available only on the command line, so anyone who wants to compare ratings or files in the desktop app has to leave it. The need is a fourth use, Group, and an "Each file is a group" option, followed by a way in the explorer to move between groups and to turn on a comparison.

In the dialog, Group has to stay unique. At most one column may hold it, and checking "Each file is a group" clears it, because the two kinds of grouping exclude each other. I want the reverse as well: choosing Group for a column unchecks the file box. ExplorerColumns has to carry groupBy and fileGroups. They also need to take part in operator== so that a change asks for a recount, and they need to be saved in the Explorer/Columns setting. With fileGroups alone the columns are still not "active", so the setting text must not come out empty in that case.

In the explorer, a group combo box in the first line lists "All" first, followed by each group with its row count. It stays hidden until a count by group exists. A "Compare with the rest" checkbox stays disabled on All, because All has no rest. Working out a group's rows can take time, so I plan to do it in a worker and expose a waitForGroup hook for tests. While comparing, three columns are appended after kColumnCount: Reference, G², Log ratio. They are sorted by G², highest first. A keyness chart takes the frequency chart's place in a stacked widget. It shows the ten largest positive G² on the group's side and the ten most negative on the rest's side, with bar labels naming the group and "the rest". Both the CSV export and the occurrences pane have to follow the selected group.

I considered computing keyness independently in the app. I prefer that the results match the command line exactly, and that comparison is what the tests should check. The test runs kestrium-count with the same lengths and columns and diffs the output. That makes the command line the reference instead of hand-written expectations, and it catches any drift in tokenisation or statistics.

There are a few edge cases. Group names come from cell text, so the test takes the expected names and row counts from --dump-text on the Rating column and skips the sheet-name comment lines. Row counts use grouped numbers. For file groups the names are file names without directories, the --group-by-file output has to be reduced to its file name, and each file's occurrences must all carry that file's index. Returning to All must restore the original column count, the merged lines and the frequency chart. The comparison table should be checked as a set, because ties in G² may order differently.

The first test pins down the dialog's one-group rule and how it interacts with the file box, that the choice is saved, and that the group list matches the data. It also checks each group's table against --group-by, that group 1's occurrence count equals a phrase's frequency, that the keyness columns, sorting and values match --keyness 1, the two sides of the chart and its bar labels, and the export header "Phrase,Words,Frequency,Rows,Files,Reference,G²,Log ratio". The second test covers file groups: one entry per sample, per-file tables, occurrences confined to "Survey Answers.xls", and All equal to the ungrouped count.